When I save a series or picture from the pair window under a name veska will refuse (one of the run's own files, a link, a bad name), the dialog first asks whether to replace it. Then the save fails. A refused name should be rejected at once, with the reason given. The dialog should open again, and only acceptable names should ever reach the replace question.

Today saveFileOfType runs a QFileDialog in save mode and returns the first selected file. Qt's own overwrite confirmation fires inside exec(), before veska has any say. So a name that placementSaveRefusal or the picture check will later turn down is still offered for replacing, and the user only hears the real objection afterwards. Checking after the dialog returns would not help, because the replace question has already been asked. The check has to run inside the dialog loop. I am adding a SaveCheck parameter and turning off Qt's confirmation. I loop: refuse with a warning box and reselect the path, otherwise ask replace myself only if the file exists. Saying No to the replace question also loops back.

The fake in the test dialogs has to follow the same contract. It pulls names from saveNames until the check lets one through. Each refusal becomes a messageBox with the caption and a Warning icon. A null name or an empty check passes straight through. The replace question belongs to the real dialog, so the fake never models it. Tests should pin that a refused name produces one box and that the next name is the one used.